The working window, which shows a calculation's step-by-step working, stays at its fixed design size while the other windows are gaining zoom for classroom use, where people at the back of the room need bigger text. It should grow and shrink with the application's zoom, open at a sensible place, and come to the front properly when asked.

Today WorkingWindow::buildLayout fixes its size with setFixedSize(px(8400), px(5295)). That size never changes after construction and is never tied to any shared zoom setting. It also does not place itself. showAndRaise calls show, raise and activateWindow by hand. The other windows (tip, about, formula mass, data table) are moving to a common pattern. They call decideZoom with their twips size before setting the font, size themselves through setTwipsSize, position through setWindowPlace in twips, and register with services_.zoom.follow so later zoom changes reach them. FormulaMassWindow also replaces its hand-rolled raising with bringToFront from window_front.h. I'll follow the same pattern here rather than scaling px values ad hoc, so every window reacts to View menu zoom the same way. I'll give it the place 900, 1200, just offset from the mass window's 600, 900.

I'll call follow after setTexts, as the formula mass window does, so the window is fully built before zoom can touch it. A test should check two things. First, that changing the zoom step resizes an open working window in proportion. Second, that showAndRaise still refreshes the text before the window comes to the front.